Several keyboard tests in this suite reach the collection's album grid by repeating the same four steps inline: navigate to the collection page, switch its tamsk to albums with animation, settle, then wait 300 ms so the tiles' entrance finishes. The copies are identical today, but any change to how the grid must be brought to rest (a different wait, an extra step) has to be made in every test, and a missed copy leads to flaky tests. I want one shared way for tests to bring up the album grid in a settled state, with the tests behaving exactly as they do now.

Right now four tests each carry the same block: `TheMenuKeyOpensAnAlbumCellsMenu`, `AMenuOpenedByTheKeyboardLightsItsFirstRow`, `TheMenuKeyOnAnOpenAlbumsButtonsOpensItsMenu`, and `EveryTileIsOneElementWithItsHoverActionsOnce`. Each calls `app.app().go(Nav::Page::collection)`, then `setCollectionTamskAnimated(Nav::CollectionTamsk::albums)`, then `settle()`, then `QTest::qWait(300)`. The 300 ms wait comes after the settle, probably because settle alone does not cover the tiles' entrance animation. That timing is what these tests depend on, and it appears four times.

The `Program` fixture already has small helpers like `key()`, `item()` and `quickplay()`, so the obvious home is a member there, `showAlbumGrid()`, that runs the same four steps in the same order. A free function taking a `Program&` would also work, but a member matches how the tests already call `p.key` and `p.settle`. It needs no parameters because every caller wants the same page and tamsk. I'll add a one-line comment saying the grid is shown and at rest, including the tile entrance, so the reason for the extra wait stays next to it.

The edge cases are about keeping behaviour unchanged. In two tests the grid is shown right after construction and a first `p.settle()`. In the other two it is shown midway, after earlier pages or menus. The helper does not reset anything first, so it behaves the same from any starting state as the inline code did. In `EveryTileIsOneElementWithItsHoverActionsOnce`, the later switch to `CollectionTamsk::artists` stays inline with its own settle. That is a different tamsk, so it is not worth generalising the helper for it. I'll search the file for any other copies of the four steps. Only exact matches should be replaced, so no test's timing changes.

No new test is needed, since this is a refactor of test code. The existing tests are the check: each should still reach the grid and find the menus, the `albumButtons` item, or the expected element count for "album grid" as before. If any of them becomes flaky after the change, the helper has not kept the original order or wait.